When the HTML Help file is present, the property sheet's Help button asks HTML Help to open a page's topic by its numeric context id. That depends on the .chm's context-id mapping, which not every HTML Help version reads, so on some systems the button can open nothing or the wrong page. The Help button should open each page's own topic in the .chm in a form every version understands. "What's This?" popups and the WinHelp fallback, used when there is no .chm or no HtmlHelpW, should keep working as they do now.

Today `ChooseHelpCall` gives HTML Help `kHtmlHelpContext` (HH_HELP_CONTEXT, 0x0F) for a page topic and HH_TP_HELP_WM_HELP for a control popup. `HelpCall` carries a `popupFile` flag that tells the caller to append `kHtmlHelpPopupFile` ("::/popups.txt") to the .chm path. The page topic is therefore found through the context-id map inside the .chm. The header will describe the topic-path form as the one every version reads, which is the reason to stop depending on that map. If the context is not mapped, the Help button quietly fails.

The fix is to open the page with HH_DISPLAY_TOPIC and a path of the form ".chm::/topic.htm". For that, the code needs a topic file name for each page. I base the names on dialog templates: `TemplateTopic` maps each template id from frame/page_plan.h (kCopyA57, kRasterStandard, kEtb, and the others) to a root-level .htm name, and returns empty for any other id. `PageTopic` maps each page context id (raster, logo, copy, zoom, etb) to the topic of that page family's base template. I could have keyed the table on context ids alone. Keying it on templates gives every template a topic the help build can name, and lets a page's topic follow its base template without a second list of names to keep in step. Unknown context ids return an empty view. The caller probably should open nothing in that case rather than the .chm's default page, and I still need to check that.

The `popupFile` flag goes away. Both HTML Help paths are now the .chm path, then `kChmFileSeparator` ("::/"), then either the topic name or "popups.txt", so the caller composes them the same way. `ComposeHelpPath` gets its `directory` parameter renamed to `head`, because the head is now either a folder or a .chm's full path. Its logic does not change. It still rejects a head that is not terminated within its capacity, and a head, suffix and tail that together would not fit before the terminator. In either case it leaves `out` empty, so a truncated path never opens a wrong file. `kHtmlHelpContext` becomes `kHtmlHelpDisplayTopic` (0x0000). The call site that sends the request to HtmlHelpW, and anything else that read `popupFile`, still need a look and an update to build the path with the separator and the page topic.

The WinHelp branch stays exactly as it is: HELP_CONTEXT for a topic and HELP_WM_HELP for a popup, with the page context id still passed to WinHelp. The popup name itself does not change. The separator followed by the popup file must still spell "::/popups.txt".

Tests should pin down several things. The call table needs 0x00 for an HTML Help page topic and 0x11 for a popup, with WinHelp unchanged. Each of the five page contexts must map to its base template's topic, and contexts 0 and 6 must map to nothing. Template ids 105 through 119 must each have a distinct .htm name with no slash, backslash or colon, and ids 104 and 120 must have none. Against the built help files, each page's topic must exist in the .chm with real text and must be the same topic its context id maps to there, so the table and the help build cannot drift apart.